The existing synth benchmarks render blocks back to back with warm caches. That says little about how the engine behaves under a real audio callback. A host calls the synth once per 256-frame block at 44.1 kHz, and between calls the host and its other plug-ins evict our data from cache. I want a benchmark that reproduces this pacing and cold-cache condition and times only the block processing. It should report how much faster than real time each block runs, at 12 voices for both the normal and the heavy sound. That shows whether we keep up when it counts.

The current benchmarks, such as HeavySound and HeavySoundAt12, call Render and measure wall time over a continuous run. Every block after the first finds the synth's state, tables and voice data already in cache. A real callback arrives only once per kBlock / kRate seconds. In between, other code walks through megabytes of memory. So the figures we have probably overstate the headroom, and nothing measures the cold-cache cost on its own.

I'll add a PacedSound benchmark. It builds an Instance, optionally applies zarn::synthtest::setHeavySound, and plays range(0) voices. Each iteration then runs 64 blocks. Before each block it touches every 64th byte of a 16 MiB buffer to push our working set out of cache, and calls ClobberMemory so the writes aren't optimised away. It then spins on steady_clock until the next period deadline, so the pacing matches a callback. Only instance.process() is timed. Because the eviction and the waiting must not count, I use UseManualTime with SetIterationTime(busy), not the default wall clock. I'm advancing the deadline by a fixed period rather than by "now plus period". That keeps the schedule from drifting when a block or the eviction overruns. The trade-off is that after an overrun, blocks follow back to back until the schedule catches up. I spin-wait instead of sleeping because sleep granularity can exceed 5.8 ms on some systems. A sleep would also let the core idle or change frequency, which muddies the per-block timing.

The x_realtime counter is period × 64 / busy, so it uses the busy time of the last iteration. I reset busy at the start of each iteration for that reason. Iterations(4) caps the run, since each iteration costs at least 64 periods of real time. It is registered at 12 voices with heavy 0 and 1. To sanity-check it, x_realtime should come out lower than the warm-cache equivalent, and the heavy sound should come out lower than the normal one.